The WebSocket server tests check what clients see but never check what the server writes to its log. When a handshake is refused, when a 65th connection arrives while all 64 session slots are taken, or when an attach request carries bad JSON, the server is supposed to record a specific diagnostic line. None of this is verified, so those lines could vanish or change without any test failing. Operators rely on them to diagnose refused or overloaded connections. The WSServer test fixture should capture the log for each test and assert that these messages appear.

Today the fixture's SetUp builds a WSServer bound to 127.0.0.1 and records its port, and TearDown only resets the server. Nothing installs a logger, so whatever the server writes through the global g_pLog is either dropped or not inspectable. The tests RefusedHandshakes, SixtyFifthConnectionIsClosedAtOnce and AttachRequestsByPath assert on HTTP statuses, closures and attach counts, and none of them checks the server's own record of those events.

My plan is to give every test its own log file. In SetUp I create a unique temporary directory with mkdtemp from a "/tmp/mirelo_ws_XXXXXX" template and assert that it succeeded. Then I point g_pLog at a new CLog writing to ws.log inside that directory, at LOG_LEVEL_INFO, before the server is constructed so that startup output is captured as well. TearDown must reset the server first, because it may still log while shutting down. After that it deletes g_pLog, nulls it, and removes the directory with rm -rf, skipping the removal when dir_ is empty. I keep dir_ as a member. I would rather install a real CLog pointed at a file than add a hook inside the server, because the file path exercises the actual logging route, and re-reading the whole file on each check keeps the helpers trivial. The small helpers are logText(), which slurps the file with ifstream and ostringstream, and logged(text), which does a substring search.

One edge case is buffering. The assertions read the file while the server is still running, so CLog probably has to flush each line, and I need to confirm that. The messages are checked as literal substrings, including the odd spelling "-----WSSeeesionLoop error: 1". That text is whatever the server emits, so the test has to match it exactly. In the full-session case the line contains variable data, so I check two fragments instead: "WSPoll(" and ")-----WS Session Full: 64 [".

The tests should pin down three things. The 404 handshake refusal logs the session-loop error. Rejecting the extra connection logs the session-full message with the count of 64. A malformed attach payload that closes the connection logs "-----Json Error!". Each check sits right after the behaviour that should have produced the line.